The parameterized include-rule tests for the layer checker describe their cases inconsistently. The printed description quotes the included path but not the including file, and it adds the word "includes". Two case names are vague: "ProcessingUsesTheOffice" and "ProductUsesTests" do not say which layers are involved. When a case fails, the output and the names should plainly identify the source layer and the target, so failures are quick to find and read.

Right now PrintTo for IncludeCase writes the file path unquoted, then the word "includes", then the included path wrapped in test::Quoted. The two paths are formatted differently. If a path has spaces or odd characters, it is hard to see where the file ends and the word "includes" begins. I want both paths quoted the same way, separated by a single space. I am dropping the "includes" wording because the case name already says which direction the dependency goes. I am keeping test::Quoted and not building quotes by hand, so that escaping stays the same as whatever that helper already does.

Most cases are named in a "LayerUsesLayer" form, such as "SharedUsesPlatform" and "ExportUsesProcessing". Two break that pattern. "ProcessingUsesTheOffice" becomes "ProcessingUsesOfficeApi", since the target is the com/sun/star API headers. "ProductUsesTests" becomes "ProcessingUsesTestSupport", because the source file is processing/Run.cpp and the target is tests/support. The new, longer name means the initializer has to wrap onto a second line, in the same way the Office case already does.

The names pass through test::CaseName(), so they have to stay unique and remain valid identifiers. Both new names meet that. If any test filters, CI scripts or docs refer to the old names, they probably need updating, and I should search for them. The expected allowed/forbidden outcomes do not change. The test still checks the same paths against the same verdicts; only the display text and names are different.